The external-transfer header, and the code around it, no longer matches the project's formatting rules. The likely cause is a rename to `TableTransferResult`, after which the continuation lines of the `exportRows`, `exportView` and `importTable` declarations stopped lining up with their opening parentheses. Trailing comments are also padded unevenly. The goal is a clean reformat with no change in behaviour, so the formatter check passes and later diffs stay readable.

Today the struct members in this header carry trailing comments with uneven spacing. `error` and `expected` in `TableTransferResult`, and `path` and `table` in `ExportTarget`, are each padded differently. The wrapped parameters of the three `ext` functions are indented to a column that no longer sits under the opening parenthesis. That indent looks like it was set for a shorter return type name. I will re-run the project's formatter instead of hand-aligning, because the same drift shows up in the files beside this one. Those include the bench program, the transfer implementation, the prompts header and the export dialog code. Their include order, one-line function bodies and over-long calls should all be brought to the same style in one pass. Hand-tuning only this file would leave the check failing elsewhere.

Nothing semantic may move. Member order, default values such as `expected = -1` and `format = ExtFormat::Dbase4`, the default `ExtProgress` arguments, and every signature stay exactly as they are. The only change is whitespace: comment spacing shrinks so that trailing comments align only across consecutive lines, and continuation lines align under the first parameter. Reordering includes in the other files is probably harmless, but each header there still needs a look to confirm it includes what it uses. No new test is needed. The existing transfer tests and the bench should build and behave as before, and the formatter's dry-run check should report this file clean.